When the trace file cannot be written, the program currently pops up the same bare "デバッグログ作成失敗" error box for every traced line. During a busy session that floods the user with identical dialogs. The box also says nothing about which file failed or why. The box should appear once per time tracing is switched on, or once per new trace file name, and it should carry the file path and the system's reason. Tracing should keep retrying quietly and pick up again in the same file once it becomes writable. The trace file should also land somewhere writable when the program folder isn't.

Right now OutputLog opens the file in unbuffered append mode for every line, then writes, flushes and closes it. On any failure it calls OnLogError with the fixed LogErrorText and caption. Nothing remembers that a failure has already been reported, so four failing events produce four identical boxes. The existing tests pin exactly that: two boxes for two lines, then a third when the file turns read-only. The message also drops the QFile errorString, which is the one thing that tells the user why the write failed.

My plan is to keep a m_failureShown flag on TCustomDebugLog. It gets set the first time a failure is reported. It gets cleared only in SetWriteLog when tracing goes from off to on, and in SetLogName when the name actually changes. The rest of the code already suggests the "switch-on" as the unit, so I'm not using a timer or counting consecutive failures. A success doesn't clear the flag either, because a file that flips between writable and not would otherwise bring the box back.

I capture the reason at each step: after open, after write or flush, and after close. That way the text carries the reason from the step that broke. The message becomes the designed text, then the native-separator path, then the reason, each on its own line. The caption stays the same. Setting SetWriteLog(true) while tracing is already on must not reset the flag.

Separately, FormCreate should stop assuming the program folder is writable. I'll add a helper that checks the folder with access(W_OK|X_OK), because that also catches read-only mounts. Otherwise it falls back to XDG_STATE_HOME, or ~/.local/state when that variable is empty or relative, plus a vorpex subfolder. It creates that folder with mkpath and leaves any failure there to show up on the first line written.

The tests should pin a single box across the directory, removed-directory and read-only cases. They should check its prefix of text, path and newline, and its caption suffix. They should check that a no-op SetWriteLog(true) leaves the count alone, and that a real off/on cycle produces a second box.